Running clang-format over the demangler test file mangles the parameterized test tables. The INSTANTIATE_TEST_SUITE_P blocks for DemangleAny, SymbolWrapper and MsvcSymbolWrapper are laid out by hand, one case per line, so each input, prefix character, flags value and expected output lines up and reads like a table. The formatter reflows them into dense wrapped runs that are hard to scan and that make every later addition produce a noisy diff. These tables should survive automatic formatting in their hand-aligned shape, while the rest of the file stays formatted as usual.

The file has three parameterized suites whose value lists are written as tables: DemangleAny takes any_case entries (a scheme like auto_demangling or itanium_demangling, a mangled name, flags such as lister or DEM_MSVC, and an expected string or nullptr), and SymbolWrapper and MsvcSymbolWrapper take symbol_case entries (a symbol, a leading character or '\0', and an expected string or nullptr). Each case gets its own line directly under the testing::Values( opener. clang-format doesn't know these are tables. It packs as many entries per line as the column limit allows and re-wraps the arguments, which wrecks the one-row-per-case layout. That is the whole problem.

I could try tuning the formatter configuration, or add trailing commas or comments to force breaks, but those are indirect, would likely reach other code in the project, and might still not hold the exact layout. Putting a clang-format off comment before each INSTANTIATE_TEST_SUITE_P and a clang-format on comment after its closing parentheses keeps the exemption local and obvious to readers. I will scope each guard to one macro call, not one wide region, so the TEST and TEST_P bodies in between, such as the GrowableText and SymbolWrapper tests and the MsvcSymbolWrapper class declaration, stay formatted. The on comment has to sit after the closing "));" so the final entry is covered too, and the off comment before the macro line itself so its opening isn't rejoined either.

No behaviour changes. The cases, flags and expected strings stay the same, so the tests should pass as before. The useful check is that a formatter run leaves these three blocks untouched and only touches code outside them. Any table-driven suites elsewhere in the project probably need the same treatment, and those still need a look.